The browser extension can only report streams it sees; the native host refuses anything else as an unknown message kind. Users want to act from the browser. They want to send a page or link to the download page, save streams the host was already told about, and save a media element's address together with its request headers, title and page. The host must accept these three actions and check them as strictly as it checks stream reports. It should accept only web addresses and known stream numbers. Any malformed or oversized input should be refused with a reason that names the field and not its value.

Today parseBrowserMessage reads the "kind" field. It hands "stream" to parseBrowserStream, and everything other than hello gets "missing field \"kind\"" or "unknown message kind". BrowserMessage has only Refused, Hello and Stream. I will add three kinds: "open" with a url, "save" with a list of ids, and "media" with a url, requestHeaders, tabTitle and pageUrl. Open and media share most of their parsing, so one helper takes a flag for media. It uses FieldReader for the url and, in the media case, also for headers, an optional tabTitle and pageUrl. Without media, the optionals start as empty values so dereferencing them is fine. Then webAddress must accept the url, or the message is refused as not a valid http or https address.

I build a BrowserStream instead of a separate type, because the host's Media path hands it straight to the window as a save of one stream. That means filling in method GET and status 200 and stamping seen with the current UTC time. I replace control characters in the title with spaces (below 0x20 and 0x7f). If pageUrl is not a valid web address it becomes empty rather than causing a refusal, since it is only context.

For save, "ids" must be an array of 1 to BrowserMessage::maxIds entries. Each entry must be a JSON double that is finite, integral, at least 1 and no greater than maxSafeInteger, then stored as qint64. I check isDouble explicitly because toDouble(-1) alone would map non-numbers to -1. That would be refused anyway, but the explicit check keeps the intent clear. The host still has to look up each id in its held streams and refuse unknown numbers. That check belongs in the host loop, not here. The handover side needs a save action that carries full streams and rechecks each one through parseBrowserStream.

The fuzzer should pin down the invariants. A Save always has 1 to maxIds ids, all at least 1. Open and Media always carry a url starting with http:// or https://. Refusals always carry an error. Unit tests should cover non-integer, zero, negative, too-large and non-numeric ids, empty and over-long lists, a bad pageUrl becoming empty, and control characters in titles.